When a connection's server goes away, the app now keeps trying to reach it instead of giving up, but the list and info pages don't yet present that waiting state properly. While a connection is reconnecting, the user should see why it is waiting, and a "Stop" button that works, since only the user ends it. Separately, a client holding a write transaction blocks every other writer of the file, and nothing tells the user. The info page should say "A client holds a write transaction (N s)" while a hold lasts, counting up each second, and stay quiet for brief writes.

The list row's start/stop button has clear cases today. Stopped and error show "Start". Connected shows "Stop". Connecting shows "Stop" but disabled, because a start is already under way. The error banner appears for the error status and hides for the others. The info page shows a status text, an error text and a start/stop button that follow the same pattern. Until now a health check that failed to bring a connection back ended in stopped, with a "Connection lost" message. The manager is moving to a reconnecting status. In that status the listener stays open, the record stays saved as running, and tries continue until the server answers. The pages need to cover that status explicitly.

Reconnecting looks a lot like connecting, and the easy route is to treat the two alike. That would be wrong here. Connecting is short and driven by the user, so disabling the button there makes sense. Reconnecting can last indefinitely, and the manager never gives up on its own. If the button were disabled, the user could not end it at all. So reconnecting gets "Stop connection" as the accessible name, "Stop" as the label, and the button stays enabled. On the info page it reads "Stop Connection".

The error banner and error text are currently tied to the error status. While reconnecting, the reason ("Connection lost — SSH connection failed: …") is the most useful thing on screen, so the banner and error text have to show for reconnecting too. They hide again once the status reaches connected, and the manager clears the message at that point anyway. The status label should read "Reconnecting". The row has to react to status changes rather than to the status it was built with, which the existing banner test already requires. I'll extend that test to go from stopped to reconnecting to connected.

The write-hold indicator is new UI on the info page, a label named writeHeld. The connection state gains a "held since" time point, which may be empty, and the manager clears it on reset. The label stays hidden when the value is empty. It also stays hidden when the hold has just begun, so a write of a moment never flashes a warning. Past some threshold, which has to fall somewhere between zero and twelve seconds, it shows "A client holds a write transaction (12 s)" and then ticks. That needs a one-second timer that re-reads the elapsed time from the steady clock while a hold exists. Updating only when the state changes would not work, because the hold time doesn't change while the number has to. The label also has to appear by itself once the threshold passes, even with no further state change. When the hold is cleared, the label hides and the timer can stop.

Other pieces move with this. The notification code should post once when a connection drops into reconnecting ("… lost its server") and once when it is back. Repeated failed tries must not add notices. The screenshot tool wants shots of the list and info pages while reconnecting, and the running info page with a hold shown. Those shots have to reset the state afterwards so later shots aren't affected.

The tests should pin down several things. One is the button case for reconnecting, with the button enabled. Another is the banner appearing for reconnecting and hiding on connected. On the info page, the status text, the visible error text with its exact message, and the "Stop Connection" label all need checking. For the hold, the test sets it at the current time and expects the label hidden. It sets it twelve seconds back and expects the exact "12 s" text. It then waits up to 2.5 seconds for "13 s" to prove the ticking, and finally clears the hold and expects the label hidden.